Several test files each hand-roll the same loopback socket code. They create an AF_INET socket, bind it to 127.0.0.1 on a port the kernel picks, read the port back with getsockname, and later close it by hand. The OrbBind test does this inline, the HTTP test server does it to find an unused port, and the sample engine program test has its own FreePort. The copies differ slightly, for example in CLOEXEC and error checks. Tests should get a bound (optionally listening) loopback socket or a free port from one shared test helper, and cleanup should not depend on every test remembering to close the socket.

In AttemptFailsWithoutAWorkingPeer I currently open a raw socket with SOCK_CLOEXEC, fill a sockaddr_in for INADDR_LOOPBACK, assert that bind succeeds, and call getsockname to learn the port. That yields a port nothing listens on, for the "connect" failure case. Later the test calls listen with a backlog of 4 and runs a thread that accepts and closes, and at the end it closes the listener by hand. If an assertion returns early, that close never runs, and the fd leaks.

The ORB test server file already has a BoundSocket class doing the same thing, so I lift it into the shared test support code as e3test::LoopbackSocket. Its constructor takes a listen flag; it has Port(), Listen(backlog) and Fd(), and the destructor closes the socket. Next to it goes FreeLoopbackPort() for callers that only need a number. I use the class here rather than the free-port function because the test needs the socket held open, first unlistened so connect fails, then listening. Constructing with false and calling Listen(4) later keeps that order. The hang-up thread now accepts on listener.Fd(). The destructor does the close, and the arpa/inet and netinet includes go.

Probably LoopbackSocket should assert or throw if bind fails, as the old ASSERT_EQ did. The three test expectations stay as they are: the "connect" reason, failure against the peer that hangs up, and the "no reply to the bind request" message within 5s. LoopbackHttpServer::UnusedPort and the sample engine test switch to FreeLoopbackPort.